On a real line (a busy motor, or a USB adapter that holds bytes back), a caught bootloader can answer up to about three seconds after the request. The loader gives up after a short wait for the first byte, and the late answer then sits in the input and is read as the reply to the next request. That shows up as a protocol error or as a wrong status. For a caught bootloader, a reply that starts late but within a sensible window should still count, and a complete reply to some other request should be dropped with a log line. Bytes that form no valid reply frame must stay an error.

Today ReadReply makes one wait. It gives the bootloader up to kFirstByteWaitMs, 200 ms, to start its reply, then does a blocking read of the frame under the port's time-outs. If nothing starts in time, the exchange fails with a TSerErr. If the answer comes later, it stays in the ring or the driver queue. The next ReadReply then finds a first byte that belongs to the earlier request and treats it as a fault, or worse, takes its status as this exchange's answer.

I want to keep that single wait exactly as it is, under the name ReadReplyOnce. ReadReply then picks between it and a new AwaitReply based on the lateRepliesAwaited member. Where that flag gets set for a caught flash-road bootloader still needs a look. I don't want to simply raise the 200 ms for everyone. EraseBlocks polls for BL_DONE in a loop, and each wait that runs out reports progress and sends the booter its zero byte. That loop has to call ReadReplyOnce directly so that one longer wait does not swallow those ticks.

AwaitReply polls RxCount and InQueue until something arrives. It gives up with TSerErr(3, "Error recving data") once kLateReplyWindowMs, 4000 ms, has passed since the exchange began. When the first byte matches FirstByte(command), it reads the rest of the frame and checks the checksum. It copies the data out, pauses REPLY_PAUSE_MS, and returns data[0], or 0 when the frame has no data. When the first byte is some other reply frame start (BL_FRAME_BASE through BL_FRAME_BASE + 0x0F) and the frame's checksum fits, it logs "Stale reply dropped" with both bytes in hex and keeps waiting. Anything else, or a bad checksum, is the same TErr "Error sending command: N" as before. The frame-body reader masks the length to 4 bits, so the 16-byte buffer always holds it.

There are some edge cases. The window starts once per call, not per frame, but it is only checked while nothing has arrived, so a steady stream of stale frames can keep the exchange alive. Once a first byte arrives, each following byte still uses the caller's timeoutMs. A dropped stale frame only needs a valid checksum, not the right command, so a duplicate of this very request's reply arriving twice would already have been taken as the answer. That is fine.

The same tolerance is what the write path needs, so the header gains declarations for ReadReplyOnce, AwaitReply, WriteExchange and BringBackToFrames. BringBackToFrames uses AwaitReply to collect and drop the settling statuses after a broken-off write.

Tests should cover these cases:
- a reply that begins well past 200 ms but inside the window is accepted;
- a whole reply to another command ahead of the real one is dropped and logged, and the real value is returned;
- a non-frame byte or a bad checksum raises TErr;
- silence for the full window raises TSerErr;
- erase polling still ticks at its own pace.